Two of the calculation programs each work out a body's right ascension, declination, Greenwich and local hour angles, sidereal angle and Aries angle themselves, converting each to the sexagesimal display form. A third program has its own file-local version of the same computation. The wanted outcome is one shared computation used by all three, so the printed coordinate lines cannot drift apart.

Today one program has a file-local `Coordinates` struct and `coordinates` helper. The other two `one_calculation` routines still derive `gha`, `lha` and the sidereal angle inline from `theta` and `ra`. They pass each result through `degree_to_ddmmss_c` and keep separate `*_shown` locals. The formulas match, but one routine adds `degree_to_radian(lon)` to `gha`, the other adds `gha` to the longitude, and both repeat the Aries conversion. I'll move the helper into the shared utilities source next to `local_instant`, and that source now needs `astro/angles.h`. All three callers then use it, passing longitude already in radians. The struct declaration has to go in the utilities header, which I still need to check.

Output should be byte-identical. Every program keeps its own Fortran-style formats and labels, and only the values now come from `coords` fields. A good test fixes a body, date and longitude and compares the six printed values before and after the move. It should include a longitude near the wrap, so `scale_angle` still normalises `lha` into range.